The runes course tests read the test run's state, such as CorrectAnswers, from shared globals. Each meaning-test window should own its run, so tests no longer depend on hidden global state left behind by other tests. The tests should read the answers from the window under test.

This test drives a meaning-test window through its 24 questions. For each question it clicks the chkMeaning box whose text matches CorrectAnswers[0]. That name is a global from modLearnRunesTest, included from the course folder. The test run's state is now held per window: frmLearnRunesMeaningTest keeps its own TestRun and exposes it through testRun(), and the logic header moves under a logic subfolder. The bare global probably no longer exists, or can no longer be trusted, so the test has to ask the window instead.

The smallest fix is to read test->testRun().CorrectAnswers[0] inside the loop and to point the include at courses/runes/logic/modLearnRunesTest.h. I read the run fresh for every question and do not copy it up front, because CorrectAnswers changes after each question. The loop bounds and the click-then-break logic stay the same. The test should still confirm that ticking the window's own correct answer carries the run through all 24 questions and back to the course window.